The two lookups that read a single unsigned id, one for a process's pid by process name and one for a token's value_id, each repeat the same execute, bind and fetch steps by hand. I want that shared step written once, so both lookups behave the same and future single-id queries don't copy the boilerplate again. Results and error returns must stay exactly as they are.

Right now readProcessId and readToken each declare a local SQLLEN indicator and call executeStatement with one SQL_C_ULONG binding to their SQLUINTEGER. Each returns -1 if that call fails and then calls fetchOptionalRow, where Fetched::Failed also maps to -1 and Fetched::Row versus no row decides the result. The code is identical in both except for the target variable. I'll add a private helper, fetchOneUnsigned, that takes the statement and a SQLUINTEGER reference. It owns the indicator, returns Fetched::Failed when executeStatement fails, and otherwise returns whatever fetchOptionalRow returns. Folding the execute failure into Fetched::Failed keeps the callers' single `== Fetched::Failed` check equivalent to the old two-step path. I won't widen fetchOptionalRow itself, because that would change its meaning for other callers.

The indicator is bound by address, so the fetch has to happen while it is alive. Keeping execute and fetch together inside the helper ensures that. Callers must still free or rebind the statement before fetching again, and readToken already calls freeStatement. readToken also reuses indicator later for its table loop, so I'll keep a local indicator there, declared just before that loop. A test should check that readProcessId returns the pid for a known name, 0 for an unknown name, and -1 on a query error, and that readToken still resolves values in each of its three tables.